Several of the service's C++ sources, including this one, no longer match the project's formatting rules. Many statements run past the narrower column limit the code is now meant to respect: route registrations, SQL statement setup, function signatures and long conditions. Running the formatter in check mode reports differences, so formatting checks fail and later edits pick up unrelated whitespace churn. The wanted outcome is that every affected file, including headers and the test client, is formatted the way the formatter now expects. Nothing the service does should change: not its routes, SQL text or fault matching.

The code in this file was laid out for a wider column limit than the one the project now uses. Several kinds of line run past that limit. In `routes` the lambdas for `/session`, `/File.aspx`, `/resume/check/?` and the two `/_control/.*` handlers sit on one line with their registration. `saveAccount`, `childFolders`, `resolveFolderPath` and `saveFolder` open `Stmt` objects with long SQL literals. The signature of `createLink` and the first condition in `takeFaults` are also too long. None of this is a bug. The problem is that the formatter disagrees with what is checked in.

I mean to get there by running the configured formatter over the files rather than rewrapping them by hand. That way the result is exactly what the tool produces and stays stable when it runs again. Hand-wrapping would likely drift from the tool's choices on where to break and how far to indent, and the next format run would undo it. This means accepting some layouts I might not pick myself. For example, `Stmt s(` gets its own line, with `_db` and the SQL literal on the lines below. In `takeFaults`, the break falls after `||`.

The main thing to watch is that only whitespace changes. The SQL strings are built from adjacent string literals, so the pieces must stay byte-for-byte the same, including their trailing spaces. "extra, " must still join "points, ..." and "public_upload, " must still join "free_transfer, ...". If a literal were split anywhere new, I need to check that the joined text is unchanged. The same goes for the concatenated query in `resolveFolderPath`: the `?1` placeholders and the `.c_str()` call on the temporary string must stay where they are. The lambda bodies, the `ContentReader` parameter of the upload route and the `isupper((unsigned char)target[0])` test keep the same tokens, only wrapped.

Other files need the same pass, or the check still fails on them. The header's `handleUpload` declaration becomes too long once the limit is narrower. So do parts of the SOAP handling code: `SoapCall::num`, the broken-XML reply, the unsupported-action fault, and the `sequences` insert and select in `actDownload`. The file-GET handler and the Qt test helpers also need it, namely `envelope`, `login`, `httpGet` and `urlOf`. In the test helpers the `QStringLiteral` pieces and the `.arg(...)` chains must also keep their text and order. I'll format them all together so that no file is left out of step.

For verification there is no new behaviour to pin down, so the existing tests are the guard. The SOAP round trips, range downloads, uploads and control endpoints should all pass unchanged. Any accidental change to a literal would most likely show up as a SQL error or a wrong envelope. After that, a dry run of the formatter across the source tree should report no differences. It is also worth a read-through of the changes to confirm that only whitespace and line breaks differ.

One small judgment call remains. Where the formatter breaks `s.bind(...)` chains one call per line in `actDownload` but leaves the shorter chains in `saveAccount` and `saveFolder` on single lines, I leave its output as is. The aim is a tree the tool accepts, not a hand-picked style.